A serial path that is already alive gets knocked down whenever another PipeInitMsg arrives from the peer, unless it is an exact byte-for-byte retransmission of the last one. A fresh init from the same agent, a late copy from the agent that ran before, or a restarted agent all cause a hangup. The adaptor is replaced, DEAD and ALIVE are reported, and the manager sees a de-registration. Only heartbeats should ever declare the path dead.

What is wanted instead:

- Inits from the connected agent are only answered.
- A genuinely new agent makes this side restart its half once, and the path stays alive.
- Old copies from the previous agent are ignored.
- The head's address rows stay the same size.
- If our own init was given up unanswered, or was written before the peer listened, it is sent again.

Today the serial head decides whether an incoming PipeInitMsg is harmless by comparing the control id and the raw bytes of the message being delivered with those of the last init received. Only a packet written again after our ACK was lost passes that test. Anything else on a CONNECTED path goes to HupDetected, Assembly.Clear and Initialize. That creates a new poll adaptor, reports DEAD and then ALIVE, and de-registers and re-registers with the manager. The present test for a restarted peer pins exactly that: a different adaptor, two out-connection reports, one PipeDeRegMsg, and a status history of ALIVE, DEAD, ALIVE, DEAD.

The cause is that byte identity is the wrong key. A peer that writes a new init for its own reasons has the same host, pid and thread, but it is a different message. So is a delayed copy from the agent before a restart. I want to classify the sender by who it is, not by what the packet looks like. There are three outcomes: the current peer, a former peer, or a new one. The identity is the triple of host, pid and tid carried in the message.

A current peer's init is answered and nothing more happens. The one exception is when PipeInitAbandoned is set: the peer may never have had ours, so ours is sent once and the flag is cleared. A former peer's init is traced and dropped. A new peer clears the adaptor's pending send list and the assembly, and writes our init again through a factored-out SendPipeInitMsg on the existing adaptor. It does not hang up, because the heartbeats keep running and remain the only thing that can declare the path dead. Reusing Initialize is not an option, since it creates and registers a fresh adaptor.

In the base head, the address row added for the previous init has to be deleted before the new one goes in. Otherwise every restart grows AddrEntLst.

Several edge cases matter:

- Several copies from the same new agent must restart this side only once.
- A sequence of 5151, then 4242, then 5151 must treat 4242 as former, not as new again.
- The manager's last PipeRegMsg must carry the pid of the agent connected last.
- An abandoned init must be rewritten exactly once across two further inits from the connected agent. The head should stay INITIALIZING with no status reports.
- The peer's first init should make ours, still unanswered, go out again at once rather than at the next retry. Once it has been ACKed, a later new agent causes one new init of ours and no rewrite of the old packet.

The test turns into a parameterised suite over a struct holding:

- the pid sequence,
- our extra inits,
- the final connected pid,
- the expected de-registrations and registrations.

Each init is written together with a heartbeat behind it, and the test advances 500 ms between them. For every case it asserts the same adaptor pointer, ALIVE throughout, and an unchanged address row count. It then advances 3010 ms, which is three missed one-second heartbeats, to see exactly one DEAD.

The gtest case names come from the description with non-alphanumerics stripped, which needs <cctype> and std::isalnum on an unsigned char cast. Two separate tests cover the abandoned-init rewrite and the immediate rewrite on the peer's first init.